In the explanation window, clicking the scroll bar's trough or pressing Page Down moves the text by only a fixed 22 pixels, which is less than one arrow click of three lines. Paging through a long explanation is therefore tedious and feels broken. A page should move by roughly one screenful of the visible frame. A little overlap should remain so the reader keeps their place.

PlaceScrollBar sets vScrollExpWindow's range so the last row of picExpWindowScrolling can reach the bottom of picExpWindowMain. It then sets the page step to a constant kLargeChange of 22. The single step is three lines (75 in the tests), so a page is smaller than an arrow step. That is the bug: the constant ignores both the frame's height and the arrow step. Instead I will compute the frame height once and use it for both the overhang and the page. The page step becomes the frame height less one single step, so the last three lines seen stay on screen after paging. It is clamped to at least one single step in case a frame is ever shorter than two steps. kLargeChange then goes unused and can be dropped. Reading singleStep from the bar rather than repeating the line height keeps the two in step.

Tests that assert 22 need new values. For layout 2 that is 520 − 75, for layout 3 it is 412 − 75, and the arrow-then-page value becomes 75 + 337. I also want a table test across layouts and frame heights. It should check that pageStep equals the visible height less singleStep and that one page add stops at the maximum.